When the open file limit is low, the daemon's HTTP server still keeps its configured connection cap, even if the process cannot hold that many descriptors. A flood of connections on the HTTP port can then use up the descriptors the database, the logs and the gRPC listener need. Both listeners' caps should fit the process's open file limit, so that flooding either port starves neither the database nor the other port.

Today `GRPCConnectionLimit` reserves the full `http_max_connections` plus 256 of our own descriptors. The gRPC listener gets half of what remains, clamped to between 16 and 4096. The HTTP cap itself is never checked against the limit. At 700 open files with an HTTP cap of 512, gRPC is clamped to 16, and HTTP still accepts up to 512 while only 444 descriptors are left after our own. So HTTP can accept connections it has no descriptor for. The fix is to size both caps from one budget instead of only deriving gRPC's. I'll return a pair from `ConnectionLimitsFor`. It takes 256 off the limit and holds back the gRPC minimum, which is 16 connections at two descriptors each. HTTP gets its own cap, but never more than the remaining room and never less than 16. gRPC then gets half of the rest, still clamped to between 16 and 4096.

A non-positive HTTP cap is treated as 1 and then raised to 16. At very low limits the two minimums together can exceed what is there. The daemon must apply the HTTP result to `http_opts->max_connections` before constructing the server, and pass `caps.grpc` to the control plane. The tests should cover three regimes: enough room for both caps, HTTP cut back to the room left (700 gives 412, 400 gives 112), and both at 16.